When a command's large answer is held and given again to later callers, every caller receives the very same object. One caller can overwrite a field or push into a nested array, and every later caller then sees the altered answer. Held answers should be unchangeable at every depth, and the held-answer probe should confirm this.

Today the held-answer probe script shows that repeated `kept` calls for a large value return the identical object. Every later caller of `kept` gets that same reference until `keep` stores a new value. Small answers come back as fresh objects each time. The probe never checks whether that shared object can be changed. Since `first` and `again` are one object, a write through `again` would show up in `first` and in every later reader. The fix belongs where the held answer is handed to script, probably freezing it deeply at the point it is stored or first given. Freezing only the top level is not enough, because nested objects and arrays would stay open to change.

The large value the script builds gets a nested object holding a one-element array, so the probe reaches below the top level. Through `again`, the script then tries to reassign `text` and to push onto `nested.list`. Each attempt sits in a try/catch, because a frozen array's push throws, and a property write may either throw or silently do nothing. The new `frozen` finding requires three things. `again` and its nested list must be frozen. `first.text` must still equal the original text. The list must still hold exactly one element. Then `held_answer_findings` must expect `frozen: true` alongside the existing keys, and the existing findings on identity and replacement must still hold.